Today a download can hang forever. If a server or proxy accepts nothing but never completes the connection, or goes silent partway through the answer, the transfer just waits and the user gets no error. Connecting needs a deadline, and so does a silence while the exchange is open. When either runs out, the transfer should end with a clear Russian message. It should name the server or proxy, the limit in seconds, and how many bytes arrived.

Right now DC opens the socket, wires up connected, errorOccurred and disconnected, and then waits on those signals alone. Nothing fires if a peer never completes the connection or stops sending. I'll add two single-shot QTimers. The connect timer starts in OpenConnection and stops in WatchConnection. The silence timer restarts on every sign of life: in WatchConnection, in Connect (for TLS this is after the handshake), and in every DataArrival. That includes tunnel data. DetachSocket stops both timers so a stale timeout can't hit a new connection. Both handlers bail out if WS is gone. The limits are configurable through a small struct so tests can use short values; the defaults are 30 s and 60 s.

The messages go in TransferTexts. A proxy timeout names the proxy host and port, not the target server. The seconds figure rounds up, so 300 ms reads as 1 s rather than 0. This text test pins down the rounding, the exact wording, and that a name like "h%1" isn't rewritten by the multi-argument arg call. The DC tests cover a stalled listener, both direct and via proxy, and silence both before the answer and inside the body.